When someone prints a summary report to a PDF file, the print dialog proposes no meaningful file name. It should propose one built from the report, its department and its period, for example the period list or the monthly expense summary. That makes saved printouts identifiable without manual renaming.

The summary windows' printouts go through runPrintout. Today it takes a bare documentName string and passes it to startPrintout as the document name. A printout to a file therefore gets no useful proposed name. I am switching runPrintout to take the ReportHeader, which gains a fileName field. When that field is empty, the title is used instead, so reports that don't set it keep their current behaviour. Separately, startPrintout proposes the name, sanitized, in the last PDF folder. Each caller then only has to fill fileName, such as "期間集計表_本店_20030401-20040331" for a period list or "月間支出集計_本店_200303" for a monthly expense summary. I don't need a second parameter threaded through every call.

For this file's tests, I pin the recorded documentName in the period-list test and the 33-row paging test. The period-list name uses a from–to date range. The monthly one uses year and month only, and the windows that build these headers must follow those formats.